The surface-gate routines compute the same 32-bit mask of qubits used by an instruction in three places. These are circuit_get_surface_gates and both passes of RawECCs::member_surfaces, and each repeats the same four lines by hand. The copies can drift apart, and a fix to one can miss the others. The instruction type should provide this mask itself so every caller shares one definition. Behaviour, including the masking of indices into 32 bits, must stay exactly as it is.

Each surface scan walks instructions from one end and keeps those whose qubits are not yet touched by an earlier-kept or skipped gate. It builds the mask inline: it reads qargs(), then for q0 and q1 it sets bit (q & 31) unless the value equals QArgs16::kEmpty. That same block appears three times. It is in circuit_get_surface_gates, in the forward walk of member_surfaces that collects back-surface gates under back_perm, and in the reverse walk that collects front-surface gates under the inverse of front_perm. The instruction class already has an 8-bit mask helper with the same shape, masking with & 7. Its results cannot serve here, because these scans cover more than 8 qubits.

I am putting a constexpr qubit_mask32() next to the 8-bit helper on the instruction type and calling it from all three places. I do not want to make the existing helper wider, because its uint8_t return and & 7 are probably relied on by the frontier logic such as pass_mask. A local free function in this file would cover these callers, but it would leave the logic apart from the type that owns qargs_. The new method has to keep the & 31 wrap and the kEmpty checks exactly. That keeps single-qubit gates contributing only one bit, and identical q0/q1 values still collapse into one bit. While I am in the reverse loop I am making the copied instruction const.

A test should check that qubit_mask32 sets bit q (masked into 32 bits) for each non-empty argument and nothing for empty ones. It should also check that surface-gate output for front and back, with permutations applied, is unchanged on a circuit wider than 8 qubits.